Today the updater takes whatever manifest and update files the server sends and acts on them: it deletes, creates and overwrites files in the game folder. Publishers want a game folder that ships with updater.key to accept only a manifest and update files that carry their signature. When the signature is refused or the key is unusable, the folder must stay untouched and the player must still be able to start the game. Folders without the key should update exactly as before.

Right now updateFolder calls fetchManifest(controller). If nothing whole arrives it returns true, and the player can still start the game. Otherwise it goes straight to deleteFiles, dropUnsafeManifestPaths, buildPendingRequests, createFoldersAndEmptyFiles and getUpdates. Nothing decides whether this folder expects a signed update, so any manifest that arrives can delete local files.

Before fetching, I will read the folder's signing demand with its key. If the key is unusable, I return true at once rather than fall back to unsigned updating. If a signature is required, I ask for the signature file before the manifest. fetchManifest gets an out parameter for the raw bytes as received, because the signature covers those bytes; re-serialising the parsed manifest may not reproduce them. The acceptance step runs before deleteFiles, because deletion cannot be undone. It gets the current time from std::time so that the signature's expiry can be honoured. A refusal returns true, the same as a missing manifest.

The accepted signed update goes on to getUpdates as a pointer. There, each data file and each result is checked before use, and a whole file that fails is fetched once more. Without a key, the pointer stays null and behaviour should not change. deleteFiles also has to leave updater.key alone.

Tests should pin down four things. A keyless folder updates as before. A refused or expired signature leaves every file untouched and still returns true. An unusable key changes nothing. A mismatching data file is fetched again only once.